The test helper that runs the flash program only reports an exit status, and that status folds "killed by signal N" into 128 + N. So a test cannot tell whether the program handled a signal and exited cleanly or was killed outright. Signal tests, especially the two-signal case, need to tell these apart.

Today the child-process wrapper's WaitForExit polls waitpid with WNOHANG. Once the child is reaped, it stores WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a death by signal. A program that catches SIGTERM, finishes its journal and then exits with 128 + SIGTERM looks exactly like one the default action killed. The new signal test expects a handled first signal to end with 128 + signal, or 5 when the journal is held. It expects a second signal to kill the program at once, and it marks that case with -1 rather than a status number. Numbers alone cannot check either claim.

I could reserve a sentinel status value, but that would break callers that compare against 128 + N. Instead I keep the status encoding as it is and record WIFSIGNALED alongside it when the child is reaped, behind a Killed() accessor. It defaults to false, and it means something only after WaitForExit has seen the child end. The test should assert that Killed() is false for the single-signal cases and true for the two-signal case.